The first-decode report in the benchmark gives the speedup over nlohmann only at each contender's median, plus one pooled "slowest run" figure in the goals line, taken from all our contenders together. The goal is at least 10x nlohmann in every run, so the reader needs to see each contender's worst run in its own row. A single pooled number hides which contender came close to the limit. Competitors should get the same column so they can be compared. The goals line should then just state the goals.

Today printFirstDecodes prints one row per contender with MB/s, percent of the simdjson limit, speedup over nlohmann's median, peak MB and peak/answer. Each row uses the median of that contender's runs. While it loops, it keeps a single slowestOurs. This is the smallest nlohmann.seconds / each.seconds over every run of every contender whose name starts with "ours". That value is printed only at the end, inside the goals sentence. The reader can't tell which contender it belongs to, and competitors get no worst-run figure at all.

I'll compute the slowest run per contender instead and show it as a new "slowest run" column, placed between "x nlohmann" and "peak MB". For each contender I take the maximum seconds over runs->second, starting from the median's seconds. Then I print nlohmann.seconds / slowest in the same %13.1fx format as the median speedup. Working in seconds and dividing once is simpler than tracking a minimum of ratios, and it gives the same figure. Doing this for every contender removes the starts_with("ours") filter, and the string_view test goes with it.

The header format string and the row format string both need the extra %14s / %13.1fx field, so the columns stay aligned. The goals line loses its argument and states the two goals only. Nlohmann's own row will show its worst run against its own median, which is at most 1.0x. That is expected and harmless. Since the median comes from the same runs, seeding with run.seconds never raises the maximum. This is report output only, so probably no test covers it beyond checking the columns line up by eye.